When a command's result is a large data packet, such as the whole product list, printing it as JSON builds a full JSON document in memory first and then trims it. The output should be written straight from the rows instead. Its text must stay the same, with "status" still first.

Today printResult wraps the result in a one-element QJsonArray holder and serializes it with QJsonDocument in compact form. It then strips the brackets and passes the bytes to printf through %s. For a packet, resultToJson probably goes through TDataPacket::toJson, which builds a QJsonObject with an array per row. So a big product list is held twice, once as JSON objects and once as text, before anything is printed. The %s also stops at the first NUL byte in the text.

I will check isDataPacket and, for packets, use toDataPacket(result).toJsonText(). That writes the compact text directly from the rows. Other results keep the holder path. I print the prefix with printf, write the body with fwrite using the explicit size, and close with fputs. The packet test should pin toJsonText byte-for-byte against QJsonDocument(toJson()).toJson(Compact). It should cover escapes, control characters, non-ASCII text and a lone surrogate, 1e21, a 2^60 integer, NaN and nulls, so the output does not change.